When a network is run along a demand curve, the users' check judges only the flows left by the last hour. It also compares them with each user's full flow rather than with the share that hour asked. A user short in an earlier hour goes unnamed, and an hour that did not settle is not reported at all.

Each user should be named once, in the run where it was worst served, and judged against what it was asked there. This should hold the same way for zones, variable-level steps and hours. Tiny numeric drift between runs must not change which run is named. Runs that settled should still be judged when the last one did not.

Today segnala_utenze_non_servite has two paths. With no variable-level steps recorded, it runs conta_utenze_non_servite on the current flows. Otherwise it judges each user on its worst step from peggiori_passi, keyed by an integer step and printed as "passo n: ". It returns early whenever zona_corrente > 0 or calcolo_convergente != 1, so recorded steps are thrown away if the last run did not settle. Zones go their own way: segnala_utenze_non_servite_zona checks and adds to utenze_non_servite at the end of each zone. portata_richiesta always returns the text's full flow. So in a demand run the last hour's flows are set against a demand that hour may not have asked.

The cause is that a "run" is hard-wired as a numbered step with an implied full demand. I want one record per user that holds the run's prefix ("zona  z: ", "passo  n: ", "ora  h: ", or empty for the design run), its flow, and the share it was asked. Every kind of run then feeds registra_passo_utenze(prefisso). The final judgement happens once, in one place, and each user is named and counted once.

The share comes from whether the user's outlet law follows the hourly demand. That rule already lives in the demand code as the test on utenze[u].codice inside segnala_utenze_a_portata_fissa. I will pull it out as segue_domanda_oraria so both files use the same rule. quota_domanda then gives quota_ora_domanda() for such users and 1 otherwise. portata_richiesta, portata_minima_servita, misura_servizio and segnala_servita_in_parte all take that share.

The strict `<` comparison of the old code is a problem with drifting figures. Hours that differ only by iteration noise would keep moving the named run to a later one. I will compare through serve_peggio instead: a run is worse only if its measure falls below the recorded one by more than errore_relativo_portate. A not-served run (measure below 0) is worse than any served one. Nothing counts as worse than an already not-served record, so the earliest not-served run stays named.

registra_progetto_utenze records the design run before the hours. It does so only when nothing is recorded yet, zona_corrente is 0 and the flows converged. Variable-level steps already record their starting levels, and zones have their own record.

The new flow through segnala_utenze_non_servite works like this. With records present, it judges them whatever the last run's convergence was. Without records, it keeps the old guard and judges the current flows with their share. It must also reset utenze_non_servite to 0 before counting, since the zone path no longer adds to it. giudica_utenza returns a three-way result: segnala_servita_in_parte now reports whether it failed, and only non-served users are counted.

Elsewhere, calcolo_curva_domanda needs to call registra_progetto_utenze before the loop and registra_passo_utenze after each settled hour. For an hour that does not settle and was not stopped, it calls segnala_non_convergente, which is just a failed check with the prefix. The header's comments and declarations change to match, with segnala_utenze_non_servite_zona replaced by registra_zona_utenze. The zone caller still needs a look.

Tests should cover the following. Hour flows of 20, 19.99 and 19.985 should name hour 1, since the drift is within 0.1 %, while 19.9 should name hour 3. Not-served steps after a served one should name the first not-served step. When the last step does not converge, the settled earlier step should still be reported. The existing report-width test moves to the new zone and step entry points.